When a service fails to start, the "AMDeviceStartService failed" log line prints a zero field as "0x0". The printf "%#x" convention, which the rest of the tooling and log readers expect, prints "0" for zero. The three status fields should be formatted to match that convention exactly.

Today logServiceStartFailure splits the AMDStatus into three fields: status >> 26, bits 14–25 masked with 0xfff, and the low bits masked with 0x3fff. It formats each one with fmt's "{:#x}". fmt always adds the 0x prefix, even for zero, but C's "%#x" leaves it off for zero. So a status like 0xe8000022 logs as "0x3a,0x0,0x22" when people reading it expect "0x3a,0,0x22". I could swap fmt for snprintf with "%#x", but the rest of the logging goes through fmt-style LogInfo. A small helper in the anonymous namespace is cleaner: it returns "0" for zero and otherwise uses fmt's "{:#x}", and I pass its strings through plain "{}" placeholders.

Nonzero values print exactly as before, so only the zero case changes. The test should use a capturing logger, raise the log level, look up a missing service so the simulated device fails with 0xe8000022, and check for the exact text "AMDeviceStartService failed: 0x3a,0,0x22". Afterwards it should restore the saved level and remove the logger.